The routine name reported for a code address is often wrong or missing. Today it is simply the nearest external or static code symbol at or before the address, so code that a function continues elsewhere (for example in another program-memory page) gets blamed on whatever unrelated function happens to precede it. Local code labels are ignored entirely, so such code cannot be named even when a label marks it. The lookup should report the function whose code actually holds the address. Only when no function covers it should it fall back to the nearest code symbol before it, labels included.

In `ProgramInfo::load` I keep only symbols with storage class external (2) or static (3), and put every program-memory one into `routines_`, a map from word address to name. `routineAt` takes `upper_bound` and steps back one, which amounts to "nearest symbol at or below". That has no idea where a function ends. So any code past a function's end, such as a continuation the compiler placed in another page, is attributed to the last function that starts below it. Label-class symbols (class 6), which could name that stray code, never get into the map.

Just admitting labels would help the fallback, but it would break the common case: a label inside a function would then shadow the function's own name. So I need real extents. A function symbol (derived type function in the low three bits of `derived_type`) has an AUX_FUNCTION auxiliary entry whose bytes 4–7 hold the size in bytes, little-endian. Code symbols hold word addresses, so I halve it. I'll keep `functions_`, a map from start address to `Extent{name, words}`, and `labels_` for every accepted code symbol, labels included. Class 6 is accepted only when the section is in program memory, so data labels stay out of `data_`. `routineAt` first finds the function starting at or below the address and returns its name if `address - start < words`. Because the start is at most the address, the subtraction can't wrap. Otherwise it falls back to the nearest entry in `labels_`. A function whose size reads as zero simply never matches and goes to the fallback. The header comment and private members need updating to match.

Tests should pin down four cases. An address inside a function that also holds a label returns the function's name. An address just past the function's last word returns the nearest label or symbol instead. An address in continuation code beyond the extent is named by its label. An address below every symbol returns empty.